The statistics table of the combined plot window is more tangled than it needs to be. Per-column summaries are stored on the plot inputs, carried from one rebuild to the next while a column's values stay bit-identical, and can be handed to the table ready-made. The table's correctness then depends on rebuild bookkeeping, and filling it writes back into the rebuild's inputs. I want the table worked out directly from the shown values every time it is filled, and plot inputs to hold only what the plot needs. The table should show the same numbers as today.

Today readCombinePlotInputs wraps an inner readInputsOnly. After reading, it copies previous->xStats or previous->yStats into the new inputs whenever sameBits says the x or y column is unchanged. summarizeCombinePlotInputs then fills in whatever summaries are still missing, on several threads through runCombineJobs. In CombinePlotWindow::fillStatsTable, when m_inRebuild is set, the window passes m_rebuildInputs itself to be summarized, so filling the table mutates the rebuild's inputs. Those summary pointers go into CombineStatsInput::xStats and yStats. buildCombineStatsTable copies a given summary into row.groups[k] as it is and computes only the rest.

So the same number can come from two places: a fresh computeStats over the values, or a summary kept from an earlier read. The second path relies on sameBits being the right equality, on every caller passing previous consistently, and on nothing writing into the optional fields in between. It also puts table state into CombinePlotInputs, the struct that carries densities and contours, and makes the table code reach into rebuild storage. I would rather have one path, even if a summary is sometimes computed again.

I am dropping the feature rather than tightening it. The code hints at other options, such as keeping the summaries in a separate cache keyed by column, or only ever summarizing a local copy. Either would keep the equality check and the pointer plumbing alive for a saving that, as far as I can tell, nobody has measured. The cached path also cannot give different numbers from a fresh computeStats over the same values, so removing it only costs time, never correctness. buildCombineStatsTable already computes its cells in one batch, so the fresh path does not get any simpler or worse.

Concretely, the outer readCombinePlotInputs goes away and the inner body becomes readCombinePlotInputs again, out of the anonymous namespace. summarizeCombinePlotInputs and the xStats/yStats fields leave CombinePlotInputs, and the header no longer needs the CombinePlotStats and optional includes. The doc comment drops its sentence about keeping the summaries. CombineStatsInput loses its two summary pointers. In the table code, valuesOf returns only the values pointer and the utility include can go. A null or empty column still leaves its cell empty. fillStatsTable uses currentInputs(read, false, false) and pushes {xFeature, yFeature, data-or-null}, so it no longer writes into the rebuild's inputs. I still need to check that currentInputs returns the rebuild inputs during a rebuild and reads fresh ones otherwise, as the old branch on m_inRebuild did. I also need to check that nothing else set or read the removed fields.

Edge cases stay as they were. An unknown dataset still passes a null data pointer, and its row stays empty with known false. An unloaded one passes empty data and shows N 0 with no groups. A feature that is neither the row's x nor its y still gets no cell. A row whose x and y name the same feature still resolves to x first, as valuesOf checks xFeature before yFeature.

In the tests, KeptSummariesServeOnlyTheSameValues goes, because the behaviour it pins down (summaries carried over on identical bits, dropped after a filter, computed where missing) no longer exists. The tail of StatsTableGroupsFeaturesInListOrder goes too: it fed a sentinel summary of -1 through the row and expected it back unchanged, and it no longer compiles against the slimmer CombineStatsInput. What remains in that test still covers grouping in list order and the unknown and empty rows. KeptEstimatesServeOnlyUnchangedInputs keeps checking that densities and contours are taken over only when nothing they depend on changed.